Two hot loops in the rolling median and angle epoch code are slower than they should be. When a chunk of windows slides, the entering samples are first copied one by one into a local buffer and only then turned into keys with wide loads, so the loads wait on the narrow stores. The angle sums loop reaches its samples and times through per-element accessors on the run. Both loops should run faster and give exactly the same medians and angle sums, including when a chunk crosses the end of the sample ring.

Right now `RollingMedianPolicy::slide` works in chunks of 64 windows. For each chunk it copies `windows.entering(from + i)` into a local `std::array<Axes, chunk>`, hands that array to `CountedWindow::keys_of` to get keys in one branch-free pass, and reads the same copy again later. It uses the copy to find the first value off the grid and as the value passed to `axis.sorted.replace`. The copy is written as separate `Axes` stores, and `keys_of` then reads it back with wide vector loads. Those loads cover several of the fresh small stores at once, so store forwarding fails and the loop stalls on work that only moves data.

The samples already sit in a ring, so I want `keys_of` to read them where they are. The ring wraps, though, so the entering samples of one chunk are contiguous only up to the end of the ring. I am adding `entering_row(i, count)` to `SlidingWindows`. It returns the contiguous span starting at window `i`'s entering sample, clipped to `ring_.size() - at`. `slide` then loops over rows until the chunk's `n` keys are filled. Each row is written into the matching subspan of `keys`, and the partial results are folded into one: `on_grid` is the AND of all rows and `bits` is the OR, starting from `{true, 0}`. A row is never empty, because `at` is masked below the ring size and `n - done` stays above zero inside the loop, so the loop always makes progress. A chunk is at most 64 samples, so I expect at most one wrap per chunk, but the loop does not rely on that.

The scalar uses of the copy become plain `windows.entering(from + i)[a]` calls. They are cheap indexed reads of the ring with no store in front of them. I considered keeping the copy and making it wider, but any copy brings the same store-then-load pattern back, and the ring is what the keys really need.

In `AngleEpochSums::add`, the existing comment already says locals are used so that stores to the sums cannot alias the members. Indexing `run.acceleration.x[k]` through the `AccelerationSpans` reference, and calling `run.times[k]` on every iteration, leaves the compiler free to reload span internals after each store to `held` or `*sum`. I am pulling the three data pointers into const locals. I am also getting the times in one go through `run.times.all(room)` into a stack buffer of `max_samples_per_block` entries. That probably either fills the buffer or returns a view, so the loop indexes a plain span. I still need to check that a run can never hold more times than `max_samples_per_block`, and that `all` handles that limit the way I assume. I also need to confirm that `times.size()` equals the old `run.times.size()`, because it now bounds the loop and the accesses to the three axes.

No other caller should be affected. `entering` and `leaving` keep their meaning, and `entering_row` is purely additive. The keys, the position where the sorted form takes over, and the medians should not change at all.

Tests should compare `slide` output against a plain reference median when a chunk straddles the ring's end. They should include a case where the off-grid value lies in the second row after the wrap, to check that the combined `on_grid` drops to false and the fallback scan finds the right index. Another case should have all rows on the grid but different `bits`, to check the OR. For the angle sums, a run of exactly `max_samples_per_block` samples spanning several epochs should produce the same sums as before.